Tests that compare our decoded pictures with ffmpeg's own decode of the same file can only fetch one reference picture per ffmpeg run today. A test that checks many pictures of one video has to start ffmpeg once for each picture, which is slow and decodes the file again and again. The test helpers should let a test get several chosen pictures from a single ffmpeg run.

FfmpegFrameBgr24 pipes ffmpeg's rawvideo bgr24 output through popen and reads one width×height×3 buffer. It then checks that no byte follows and that pclose returns 0. I want the same contract for a set of indices, with the result kept in a map from index to pixels, so the header needs <map> and this file needs <set>. I put the indices into a std::set because ffmpeg's select filter emits pictures in ascending order and each picture appears only once. Reading the pipe in set order then matches the stream, and duplicate or unsorted indices in the caller's vector are harmless. The filter is a '+'-joined chain of eq(n\,k). The comma is escaped so the filter-graph parser does not split on it. I pass -fps_mode passthrough so ffmpeg neither duplicates nor drops the selected pictures.

Each buffer is sized and zeroed before its read. A short read leaves ok false, and the later reads are skipped. After all buffers I require end of stream, and success also needs pclose to return 0. A test should request unsorted and repeated indices and compare them with single-picture fetches.